In the file list, a deleted ext file whose data is recovered from an older inode copy in the journal is labelled just like any other deleted file. Its Type column should say the data comes from the journal, so users know it came from an older copy. After a rename the row must still carry that note.

Today FileTypeText builds the Type text from the name's extension and puts "Deleted " in front for a deleted file. Nothing says when a file's data comes from the journal, even though FileRecord already carries fromJournal. I will give FileTypeText a fromJournal argument that appends ", from the journal". It defaults to false, so callers that don't care stay unchanged. ShowFolder passes f.fromJournal. The type string is only computed at those two points, so computing it there is simpler than formatting in the model's data().

The catch is FileListModel::Rename. It recomputes item.type from the new name and item.deleted only, so a renamed journal file would lose the note. The ListRow therefore needs its own fromJournal flag, set in ShowFolder, which Rename can pass back in. The ext journal test should check that each listed file's type ends with ", from the journal" exactly when the file is expected to come from the journal. On non-ext4 images that excludes the rows marked ext4Only. That means the scan's items need to carry the row's type.